The folder-import tests fail to build because Form1 can no longer be constructed from only a platform bundle and an AppState. It now also needs something that shows its windows. The shared print-list test helpers have also moved to the testing area. These tests should compile again and keep checking the same import behaviour.

Right now this test file pulls its helpers from "printlist/PrintListTestSupport.h". Two tests build their own Platform around a custom files double and then construct Form1 with just platform and state. One test covers a file that vanishes mid-import, the other covers listings kept only during an import or drop. Form1's constructor now takes a third argument, a window presenter. The sibling tests all pass a fake::FakeWindowPresenter that shares fake.log, so I'll do the same here. I'll declare a local form_presenter from fake.log right before each Form1. That keeps the test's event log as the single record, and any presenter events would land where the other tests expect them.

The include path also moves to "testing/PrintListTestSupport.h", matching the moved FakePlatform. It still needs checking whether that header brings in FakeWindowPresenter; if it doesn't, I'll have to add it. The import assertions themselves stay untouched. These tests only need to build and behave exactly as before, so the only new requirement is that the presenter outlives the form.